HTML link and attribute extraction goes wrong when the page has characters whose lower-case form is a different length, such as U+0130 (İ). Link tags and attribute values get cut at the wrong place. Matching should stay case-insensitive, and the tags and values taken from such pages should be exactly the ones in the original text.

Right now FindAttribute and ExtractLinkTags lower-case the whole input with QString::toLower. They search that copy and then use the positions they find to cut from the original string. QString::toLower applies full case mappings, so a character like U+0130 can turn into two UTF-16 units. After that, every index in the lowered copy is shifted against the original. So when there are "İİİ" before an <a href>, the slice lands in the wrong place, and an alt="İİ" before src breaks ExtractAttributeValue in the same way.

I don't want to map positions back from the lowered copy to the original. Instead I'll lower-case one QChar at a time with QChar::toLower, which always keeps the length. Then indices match one to one. A small helper in the anonymous namespace, LowerSameLength, will do this, and I'll use it in all three places, including the attribute name. The cost is that multi-unit mappings get no full case folding, which is fine when matching ASCII tag and attribute names. I'll add a test with U+0130 ahead of a link and inside an earlier attribute. The test should check that the exact link tag is returned and that src comes out as "p.jpg".